The economic-activities continuation page of the establishment entry form cannot describe its own PAT percentage fields. It depends on the establishment form's header to know which fields are the six percentages and in what order. That makes the page header a dependency of the form and the form header a dependency of the page, so neither can stand alone. The page should own the list of its percentage fields. The form should keep exposing the same list under its existing name for the code that already uses it.

Right now the page's layout table and its constructor both take the six PAT percentage field ids from EstablishmentForm::kPercentFields. The table places them at grid positions from {2,0} to {4,2}, and the constructor fills the percentuais array from them. So this source file includes the establishment form header only to read a constant that is really about this page. The form aggregates the page, and its header probably reaches the page's types through eco_. The dependency therefore runs both ways, and the constant lives in the wrong place.

I'll move the array into EconomicasContPage's header as a static constexpr kPercentages. It keeps the same six ids in the same screen order: PoAdmCozinha, PoServicoProprio, PoRefeicaoTransportadora, PoRefeicaoConvenio, PoCestaAlimento, PoAlimentacaoConvenio. This file then uses kPercentages directly and no longer includes the form header. Inside the constructor it needs no qualification. In the file-scope layout table it needs the class name. I could have copied the array into the page and left the form's copy in place. That risks the two lists drifting apart. Instead the form's kPercentFields becomes a constexpr reference to the page's array, so existing callers compile unchanged and there is only one list. A reference to a static constexpr array is a constant expression, so indexing it at compile time should still work. The layout table must still see a complete type at its point of use, and the page header provides that.

Other code that uses kPercentFields, such as validation or loading that iterates the percentages, probably needs no edits, but it still needs a look. A test should check that the page's percentuais[i] is the widget for kPercentages[i] for all six slots. It should also check that EstablishmentForm::kPercentFields yields the same ids in the same order.